When a PC test is stopped, or the window is closed while one is running, the engine still has to process the blocks it received before the stop, and only then write the waveform files. The close progress box only counts waveform files, so during that first phase it gives no useful account of what the window is waiting for. The box should first say how much received signal is still being processed, in seconds, then count the waveform files left. The window must stay open until the test is wholly over.

Today the close test for MainWindow sets the fake engine running and busy with 300 files pending. It expects the progress box to show "Saving waveform files: 300 left" and then "Saving waveform files: 120 left". A second close, made while the count is still 300, must leave the window visible with the box still the active modal widget. The engine has no notion of blocks still to be processed, so the box never shows that work.

The engine now reports its unprocessed received blocks, and the status page shows "Processing received data: N s of signal left". The close box should say the same thing and reuse that wording, rather than invent a second phrasing of its own. In the test I give the fake engine 1500 blocks. The first label should read "Processing received data: 1.5 s of signal left", so one block probably stands for a millisecond of signal.

On the first tick that sees blocks, the test drops them to zero so the box can move on to the file count. The second close must not fire on that first tick. It should fire only once the label reads "Saving waveform files: 300 left", so the check of the close's behaviour happens in the same phase as before. The test then expects at least three distinct labels, in order: processing, then 300 left, then 120 left. The window must still end up closed, with the engine no longer busy and at least one tick seen. I also reword the comment above the test so it says the box tells what is left, not only a file count.